Nothing on Linux pins down how the preferred languages are read from the environment. That reading follows gettext-style rules. LANGUAGE is a colon-separated list that wins when it yields anything. Otherwise the first set variable among LC_ALL, LC_MESSAGES and LANG decides. Codesets and modifiers are dropped, and C and POSIX mean no preference. A quiet regression here would show recognition or messages in the wrong language. A unit test should fix this precedence and cleanup behaviour, and leave the process environment as it found it.

Preferred languages on Linux come from the environment. LANGUAGE is consulted first, and its colon-separated entries are kept in order. If it gives nothing usable, the first of LC_ALL, LC_MESSAGES and LANG that is set decides. Each value loses its codeset after the dot and its modifier after the at sign, and C and POSIX are skipped. The existing Linux system tests only cover the main queue and signal sources, so I want a table-driven test next to them that calls preferredLanguages() on EnvironmentLanguages.

The rows should reach the corners. "de_CH.UTF-8@euro:C:::fr" must give de_CH then fr, so it covers stripping, skipping C and skipping empty entries. A LANGUAGE of "C:POSIX" yields nothing, so the lookup falls through. Then an empty LC_ALL counts as unset, and LC_MESSAGES "pt_BR@latin" gives pt_BR. An LC_ALL of "C.UTF-8" is the first set variable, and it strips to C, so the result is empty even though LANG holds es_ES. Only LANGUAGE takes a list, so a LANG of "de_DE:en_US" gives no languages at all. A failing row should be reported with its index.

The test changes real process variables, so it must put them back. I copy each original value into a std::string before touching anything, because the pointer from getenv may not survive setenv. When a row's value is null, the variable is unset, not set to empty. The test needs <array>. The header for environment languages must be included. It is probably worth checking that <string> and <vector> arrive through an existing include rather than adding them blindly.